When entries are extracted from a zip, the modification time and the kept DOS attributes (read-only, hidden, system, archive) are applied only after the checked temporary file has been renamed onto the target, so each one finds the file again by name. I want them applied to the still-open temporary file where the host allows it, falling back to the current by-name step only when that fails. A read-only entry should still get its attributes once it is in place, so a failed replacement can still remove the temporary file. The extracted result should look the same as before.

Right now `writeDosAttributes` only works by path. It stats the path. On an NTFS volume it reads the existing raw attribute word through `readNtfsAttributes(hostPath)` and writes it back with `setxattr`. Otherwise it writes a text form into the user attribute, and that text embeds the file's `st_mtim`. If the volume will not take an extended attribute (`ENOTSUP` or `EPERM`), it falls back to `chmod` so it can at least keep read-only. In the extractor, `commit` renames the temporary file onto the target and then calls `files().setFileTime` and `files().setAttributes` on the target path. Every one of those steps resolves the name again, after the rename has already happened.

I want the open handle to carry both values. At the platform layer this means `File::Impl` gets two virtual hooks that return false by default, so handles that cannot do this fall back to the path route. The host file implements them. For the time it uses `futimens` with the access time left as `UTIME_OMIT`. For the attributes it needs a descriptor form of `writeDosAttributes`. I could copy the path function and swap each call for its f-variant, but then two copies of the NTFS merge, the `kAttrNormal` rule and the chmod fallback would drift apart. Instead I move the body into one template over a small target type. A path target and a descriptor target each provide `stat`, xattr `get` and `set`, and `mode`. The NTFS read becomes a direct `get` through that target, because the existing helper takes only a path. The public path overload keeps its signature and behaviour, and a new `int` overload sits next to it.

The host file now has to know whether its volume is NTFS, so `makeHostFile` takes an `ntfsVolume` flag. I default it to false so existing callers still compile. The code that opens the extractor's temporary file probably has to pass the real value, and I still need to check that. When the descriptor write fails, the handle records `kErrorAccessDenied`, which matches how the caller already treats attribute failures.

In the extractor, the order matters. I set the time first and set attributes only if the time succeeded. The user-attribute text records the modification time, so writing it before the time change would probably store a stale stamp. A read-only entry does not get its attributes on the handle. Making the temporary file read-only before the rename could stop a failed replacement from discarding it. For that case, and for anything the handle refused, `commit` still uses the path calls, guided by a small record of what already succeeded. The closing comment stays true: a refused time or attribute does not undo the data.

Tests should check that the descriptor overload and the path overload give the same readback on the user-attribute, NTFS and chmod paths. They should check that an extracted hidden or archive entry ends up with its time and attributes. They should check that a read-only entry is still read-only after it is in place. And they should check that a replacement which fails before the rename leaves no temporary file behind.